Code page, line ending and source type are passed around as bare integers. Tests and callers write things like `lineEnding = 2`, `sourceType = 3` or `codePage = 1`, and the reader has to know that 2 means Macintosh line ends or that 3 means a batch file. Nothing stops a code page from being stored in a line-ending field. Each of these three settings should become its own named, typed value, so that mistakes are caught at compile time and every use reads clearly. Behaviour and the stored numbers must stay exactly as they are today.

Today the recovery tests, the document tests, the app tests and the settings tests all handle format values as plain ints. Some use macros such as CP_KOI8_R, CP_WINDOWS_1251 and SRC_HTML, but most use raw literals. RecoveryInfo carries codePage, lineEnding and sourceType as numbers. GlobalSettings and FileDialogRequest do the same, and so do the buffer's CodePage() and LineEnding() and the document's SourceType(). Auto-detected line ends are written as -1. Because all three are ints, assigning one to another compiles silently, and the tests themselves show the problem: copy.info.lineEnding = 2 says nothing about what it means.

I want three scoped enums. CodePage has values such as Windows1251, Dos866, Koi8R, Iso8859_5 and Utf8. LineEnding has Auto, Dos, Unix and Macintosh. SourceType has values such as Html, PlainText, Cpp, Shell, Python and Batch. The enumerators must keep their current numeric values: Windows1251 is 0, Dos866 is 1, Koi8R is 2, Iso8859_5 is 3; Dos is 0, Unix is 1, Macintosh is 2, Auto is -1; Batch is 3. These numbers probably end up in the persisted GLOBAL settings record and in recovery files, so renumbering would break existing data. Auto being -1 means LineEnding needs a signed underlying type. A plain unscoped enum or a typedef would leave implicit int conversions in place and defeat the purpose. The scoped enums make the conversion explicit, so I also need a small Number() helper for the places that really do need an index. The source-type menu is one such place: it indexes its actions by type and loops up to kSourceTypeCount.

The change spreads widely. RecoveryInfo, RestoreRecoveredText, the recovery reader and writer, GlobalSettings, FileDialogRequest, the save requests, CKTextBuffer, the document's open and save paths, SourceTypeName, and the menu code all have to switch to the new types. OnOpenDocument's trailing code-page and line-ending parameters become typed too. Where values come back from disk, the reader and the settings loader still convert from integers, and that conversion should be checked for out-of-range values rather than blindly cast. That still needs a look. gtest has to print these enums in failure messages, which it cannot do through their underlying value on its own, since a scoped enum does not convert to an integer implicitly.

The tests should pin down that behaviour is unchanged. A recovery copy should record CodePage::Koi8R and the buffer's line ending. Restoring a copy with Macintosh line ends and the Batch type should leave the document modified, with SourceType::Batch, and the file on disk untouched. Settings should still default to Windows1251 and Auto after a restart. Save As with Auto should still turn into Dos.